A second agent can take over a data directory that is already in use: deleting the "lock" file inside it is enough. When a directory is refused, the message doesn't say which process holds it. The agent also accepts a directory that belongs to another user, one that others can write to, or one reached through a symbolic link someone else planted. Holding a directory should survive deletion of that file, the refusal should name the holder's process id, and other users' directories should be refused.

Today Open takes its exclusive flock on the file "lock" inside the directory. If someone unlinks that file, the next opener creates a new file and locks it without conflict, so two agents end up interleaving segments in one spool. I'll move the flock onto the directory itself, which cannot be removed out from under the holder. The "lock" file stays, but only to tell people the holder's process id. The refusal should read "<path>: the data directory is in use by the agent with process id N". The spool test expects that exact text even after the file is unlinked, so I probably can't rely on just reading the file back.

Before locking, Open also has to check ownership. An existing directory must be owned by the agent's effective user and not writable by group or others. A symbolic link leading to it must be owned by that user or by root, which means looking at the link itself and not only its target. A freshly created directory keeps mode 0750. The header comments on the class and on Open need updating to match. Tests should pin down the exact refusal before and after the file is removed, and the refusals for a foreign owner, a group- or other-writable mode, and a foreign link. They should also show that the agent's own link is accepted. The chown cases probably need root.